Panning the board with two fingers does not stop the camera from following a character. After a character has just moved, the view is still tracking it. If the player drags two fingers to look elsewhere, the camera pulls back toward that character once it passes the edge margin, and the player's pan is undone. A one-finger pan already stops the following. The two-finger pan should do the same, so that the view stays where the fingers leave it until a character moves or is chosen again.

HandleBoardGestures has two places that move the view. The two-finger branch averages the motion of both touches, halving the summed deltas, and subtracts it from focusX and focusY, scaled by 1.5 over tileSize. The one-finger branch runs when pointerLatch is 2. It applies the same scaling to the pointer's delta, and it also sets app.control.camera.followFrames to 0, so the camera stops tracking a character. The two-finger branch never clears followFrames. After a recent step, the follow logic probably keeps pulling focus back to the character, most visibly once the character lies beyond the edge margin. That is the bug.

I could add the missing followFrames reset to the two-finger branch. But the two branches already duplicate the pan arithmetic, and that duplication is how they drifted apart. I'll put "pan the view by dx, dy" in a small helper in an anonymous namespace. It clears followFrames and applies the shared 1.5 / tileSize scaling. Both sites then call it. The two-finger site passes its summed deltas times 0.5, and the one-finger site passes the raw pointer delta, so the arithmetic stays as it is. The explanatory comment about looking around moves up to the helper. The pinch zoom and the rest of the pointerLatch handling stay as they are.

The existing two-finger test should first step Pim twice so that followFrames is greater than 0, and it should assert that. After the existing pan checks, it should drag both fingers further until focusX is well past Pim, beyond the margin. It should then hold the fingers still for many frames and expect focusX to stay exactly where the pan left it. The existing expectations on focus and tileSizeTarget after the first pan should still hold, because the scaling is unchanged.